Several sources, this training screen among them, do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in shapes an automatic formatter would not produce, such as a ternary split before its condition and a boolean split before the `||`. Include blocks elsewhere are out of alphabetical order. I want these files to look the way the formatter leaves them, so that running it yields no changes. Then real edits stop arriving mixed with whitespace noise. Behaviour must not change at all.

In `TrainingScreen::buildControls` each caption, combo box and unit label is made by a single call to `picture` or `combo`. Each `picture` call carries an object name, an artwork key, fallback text and a `Twips::rect`; each `combo` call carries an object name, its items, a starting text, a `Twips::rect` and an accessible name. Most of these fit on one line. The ones for `m_digitsCaption`, `m_termsCaption`, `m_intervalCaption` and `m_intervalBox` are longer than their neighbours and go past the width the other lines respect. The formatter wants them broken.

The other hand-wrapped spots are in `start()` and `afterJudgement`. In `start()`, `reading` is chosen between `readStartByTotalTime` and `readStart` depending on `m_extras.byTotalTime`, with the condition on its own line and each branch indented below it. In `afterJudgement`, `review` is split before the `||` that joins the `Review::Always` test to the `AfterWrong && !right` test. Both read fine, but a formatter handles them differently, so they will keep drifting until they match its output.

I considered reflowing only the lines that overflow and leaving the hand wraps alone. That brings back the same problem: the next formatting run rewrites them and muddies an unrelated change. The better choice is to accept the formatter's shape everywhere. For the long calls that means breaking after the `=` and putting the whole call on one continuation line, not splitting the argument list, which keeps each `Twips::rect` next to its name. The ternary joins its condition on the first line, with the `:` branch aligned under the `?` branch. The boolean comes back to one line after a break at the `=`.

This is not confined to this file. The same pass reflows the long `Artwork::pictureLabel` calls in the challenge and ranking screens, joins the `textLabel` signature and rewraps the `rankLabel` one. It reorders the project and Qt include lists in the script runner alphabetically, and reshapes its `add(...)` calls so each description, condition lambda and action lambda follows the formatter's layout. Other files may need the same treatment. The way to find them is to run the formatter over the whole tree, not to hunt by eye.

The edge cases are about meaning, not layout. Moving `ReviewDialog.h`, `Program.h`, `HistoryFile.h` and `HistoryWindow.h` into sorted order matters only if some header quietly depends on another being included first. A clean build will show that. Re-indenting the multi-line lambdas in the script steps must leave every statement inside the same braces. No string literal may be touched, especially the Japanese captions and accessible names such as 桁数, コマ数 and 間隔（秒）, since the screens show them and screen readers announce them. In the ternary, `readStartByTotalTime` must stay on the true side of `m_extras.byTotalTime` and `readStart` with the interval text on the false side. The parentheses around the `AfterWrong && !right` group must stay as they are.

No behaviour changes, so a new unit test would add nothing. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to change. That check belongs wherever the build is verified, so the layout cannot drift back. The existing scripted runs should still pass unchanged: the training round, which sets digits to 4, terms to 5 and interval to 0.5 and then answers the sum, and the challenge game, which needs six right answers to reach the ranking. That confirms the reflow moved only whitespace and include order.